Several test files each keep their own private copy of the same small helpers. One reports the type bits of a path without following a final link. Another reads everything a FIFO receives on a background thread. A third is the prlimit wrapping that runs the quil binary under a resource limit. These copies have already drifted in form: one output test builds its FIFO reader inline instead of calling a helper. I want each of these helpers defined once in the shared test support code and used everywhere, so the special-file and limit tests stay consistent and are easier to maintain.

Right now the replacement-file test defines `TypeOf`, which lstats a path and returns `st_mode & S_IFMT` or 0. It also defines `ReadFifo`, which wraps `ReadText` in `std::async` with `launch::async` so the FIFO's writer doesn't block forever. The output-targets test has an identical `TypeOf`, and it spells out its FIFO reader as an inline `std::async` lambda. Separately, both the full-disk test and the memory-limits `QuilWithin` build a prlimit argument vector by hand: the limit, "--", `QuilBinary()`, then the args. They then pass it to `RunProgram("prlimit", …)`. It is the same code written three or four times.

I'll move the type query and the FIFO reader into the testing namespace next to `ReadText`/`WriteText`, since those helpers already live there and `ReadFifo` is built on `ReadText`. The header gains `<future>`, and the source gains `<sys/stat.h>`. I'm renaming `TypeOf` to `FileType` and returning `unsigned` rather than `mode_t`, so the shared header doesn't need to pull in system stat types. Call sites compare against `mode_t(S_IFCHR)` and similar constants, and those values fit in unsigned, so the `EXPECT_EQ` comparisons should still work. I'll need to confirm they compile without sign or width warnings. The lambda in `ReadFifo` captures the path by value. That matters because the future outlives the caller's temporary path, as with `At("fifo.png")`.

The prlimit wrapper goes next to `RunQuil` as a function taking the limit string exactly as prlimit expects it ("--fsize=…", "--as=…") plus the args. `QuilWithin` keeps its early return for a zero limit and otherwise delegates. After this, the memory-limits file no longer needs its `using test::RunProgram`. The output test probably still uses `RunProgram` elsewhere, so I'll check before touching its using-declarations.

Nothing about test behaviour should change. The special-file tests still assert that the null and full devices stay character devices, the FIFO stays a FIFO, and the socket stays a socket. The limited runs must still produce the same exit status and stderr. Running the existing suites unchanged is the check that matters here.